Several UI test files each have their own copy of the code that picks a popup-menu entry with the mouse: hover, press and release on the item's rect, sometimes through a submenu. This selector test clicks "Max" by a hard-coded item index. Tests should choose entries by their visible text through one shared helper, so that menu choices read and behave the same everywhere.

Right now the selector test fetches popup->GetItemRect(0, 4), then moves the mouse to the centre of that rect, presses and releases there. Choosing "Max" therefore depends on the item's position, even though the test has just checked the menu's items. The info-menu test and the editor-idle test each carry a longer version of the same routine, and theirs also handle submenu panels. The two differ in small ways, for example in whether the first or the last item with the text is chosen.

I'll write one routine in a shared test-support header that takes the graphics and the item text (with an optional submenu text) and makes the choice on the menu that is open. All three callers will then use it. Choosing by text means that adding or reordering items does not quietly make the test pick the wrong one. The helper has to fail loudly when the text is missing or when no popup is showing. The selector test should keep pinning down that the popup closes, that the control value is 1.0 and that the parameter is 4. The info-menu test will also get a shared item-index lookup from the same header.